The console code's header, along with the other sources, is laid out by hand and not consistently. Some long declarations are wrapped and some are not. Trailing comments are spaced by eye, and constructor initializer lists and empty bodies take different forms from file to file. This makes reviews noisy, because whitespace and layout edits get mixed in with real changes. I want the whole tree formatted one uniform way, and the behaviour must not change at all.

At the moment this header mixes styles. The `progressLine` declaration is wrapped over two lines even though it would fit on one. The `Confirm` enumerators and the `answers` member put three or more spaces before their trailing comments, aligned by hand. The `ConsoleFeedback` constructor packs its whole initializer list and an empty body onto one line, and `hidePrompt` has a tight `{}` body. Other headers and sources in the project have the same drift: `SilentFeedback`, the test fakes, `CommandPlan`'s aligned comments, and long `translate` calls in the CLI session that run past a sensible width.

I'll apply a single formatter style across the tree instead of fixing these by hand. The target is a column limit around 100 and one space before trailing comments, with those comments aligned within a run of consecutive lines. Constructor initializers go one per line with a leading comma, followed by an empty braced body. Empty inline bodies become `{ }`. Running a tool, rather than editing by hand, keeps the result repeatable for later edits.

Every change here is whitespace or line breaks. No declaration, default argument, enumerator, initializer or comment text changes, so nothing should behave differently. The existing tests should build and pass unchanged; that is the check. I'll still read the formatted output around string literals that contain Chinese text, to make sure nothing in them moved. The style file itself probably needs to be committed too, so contributors and any CI check use the same settings.